Every time a fitness or weighted-fitness callback returns a value, the binding builds the full error-message string "the fitness callback must return a number" before checking that value. It builds it even though the value is nearly always a valid number. Fitness is evaluated for every individual in every generation, so this wasted string work lands on the hottest path of a run. The error texts users see for a non-number answer should stay the same, but the per-evaluation cost of preparing them should go away.

Right now NumberAnswer takes the expected-message prefix as a const std::string&. The lambda that InstallFitnessEvent installs calls it with std::string("the ") + Name + " callback must return a number". That concatenation, and its heap allocation, runs on every fitness evaluation, inside the GIL-held callback. The string is only read if the answer fails PyNumber_Check or is a str. The on_constant_mutation path passes a literal, but it also gets converted to a std::string on each call. So the common success path pays for a message it almost never uses.

The cause is that the message is assembled eagerly by the caller. The fix is to move assembly into the throwing branch. NumberAnswer will take plain const char* pieces: a Who naming the callback, and an optional Or suffix defaulting to "". On failure it builds Who + " must return a number" + Or + ", not " + TypeName. On success it only does the check and the float conversion, with no allocation.

I could have kept Name and concatenated "the " + Name inside the throw branch. Instead I give InstallFitnessEvent a separate Who argument that holds the full phrase, such as "the fitness callback" or "the weighted_fitness callback". The lambda then captures Who instead of Name and passes it straight through. Name is still needed for StoreHandler, so it stays a parameter but no longer needs capturing. Callers pass string literals, so the pointers outlive the installed lambdas. I also need to keep the texts byte-identical. "the fitness callback must return a number, not X" and "the weighted_fitness callback must return a number, not X" come out as before. For on_constant_mutation, passing Who "on_constant_mutation" with Or " or None" rebuilds "on_constant_mutation must return a number or None, not X" exactly.

Three call sites change together: InstallFitness, the weighted_fitness property setter in BindComponent, and InstallConstantMutation. Any other NumberAnswer or InstallFitnessEvent callers elsewhere in the file still need a look so they match the new signatures. The compiler will flag a std::string argument there, and a missing Who as well, since there is no default for it. The None handling in on_constant_mutation is unaffected, because the is_none check happens before NumberAnswer. Strings are still rejected even though Python str does not pass PyNumber_Check anyway, and that check is kept as is.

Tests should pin down the exact TypeError messages for all three callbacks. Each one should get a non-number answer (for example a str and a list) and the test should assert the full text, including the "or None" variant for on_constant_mutation. Numeric answers, including ints and bools, should still be accepted and converted to floats. The speedup itself is hard to test directly. What matters is that the behaviour does not change.